The gallery image the tool renders covers sliders, trees, menus and dialogs, but it has no key-function picker, so that control cannot be checked visually. Add it to the gallery, with the same user-facing text it shows in the app.

Right now main loads the config text from the file, calls load_menu_library, then builds a gallery::GalleryCanvas. It calls the gallery::add* helpers for sliders and trees, menus and dialogs, and finally saves the render to the output path. The key-function picker isn't among those helpers, so it never appears in the image. I'll add a gallery::addKeyFunctionPicker helper and call it after addDialogs, so the new section lands in a predictable spot after the existing ones.

The picker probably gets its labels from the app's text tables. The gallery never loads those, so the control would render with empty or placeholder strings. To fix that I'll include app/Texts.h and call LoadTexts(TextFilePath()) right after the config load and before load_menu_library. That way any widget built afterwards sees real text. I still need to check that LoadTexts behaves sensibly when the text file is missing, because otherwise a missing file could break the gallery's failure path. The thing to verify is that the rendered image contains the picker with readable labels.